The default-news choice offers only "Last Seen" and the news service's categories, both in the Settings dialog and in the first-run default-news question. Users with their own subscribed feeds cannot pick them (all of them, a folder, or one feed) as the news shown at start. They should be able to.

TickerDialogs builds both places the default news is chosen. openSettings creates a SettingsDialog and adds the Feeds page when an OwnFeeds is given. showDefaultNewsDialog builds a DefaultNewsDialog from the settings store and captions alone. Neither dialog learns what the user's own feeds are, so both list only "Last Seen" plus the split Categories string. The dialogs now accept a DefaultNewsChoices::Offer before they are shown. My job here is to give TickerDialogs a source for that offer. I make it a callable in Uses, defaultNewsOffer, rather than a fixed value. The subscriptions change while the app runs, and I want each dialog to see the current list when it opens. Because it defaults to empty, callers that don't pass it keep the old behaviour.

I store the callable in m_defaultNewsOffer and call it only when it is set, just before SettingsDialog::prepareToShow and DefaultNewsDialog::prepareToShow fill their lists. The header needs the DefaultNewsChoices include. The code that constructs TickerDialogs still needs a look to confirm it passes the offer, probably built from OwnFeeds. A test should open each dialog with an offer and check that the own-feed entries are listed after the categories. A second test should cover no offer at all and confirm the list is only "Last Seen" plus the categories.